The body tube window tests repeat the same setup in every case: build a harness, start the main window, fetch the body window, and often grab the project state and the main window too. Several tests type the same three body dimensions one box at a time, and status bar checks read each panel on a separate line. The noise hides what each test actually checks and makes new tests tedious to write. I want these tests trimmed to their intent, sharing setup the way the fin window and start-up tests do, with no change in what they verify.

Every test in this file opens with its own Harness, calls start() (sometimes keeping the returned SOLVER), looks up the BODYTUBE form through h.forms, and often binds a Module1 reference to *h.state. The bodies then type NoseLength, BodyDiameter and BodyLength one after another in three places, and compare StatusBar1 panel 1 and panel 2 in two separate expectations. None of that boilerplate is what the tests are about, and it grows with every new case.

The shared test support is gaining a Started fixture that holds a Harness, the SOLVER from start(), and the Module1 state, plus a typeBody helper on Harness and a panels() helper that joins both status bar panels as "panel 1 | panel 2". The fin window tests are moving onto the same fixture. So I derive a BodyWindow fixture from testing::Started that adds a BODYTUBE reference from h.forms, and switch each TEST to TEST_F. I considered a free helper function that returns a struct of references, but a fixture matches what the other window tests now use and lets the bodies name b, s, m and h directly. Member initialisation order matters: b is declared in the derived class, so it initialises after the base members h, s and m, which means start() has already run when the body window is fetched. That is the same order the old tests used.

Tests that only called h.start() without using the result now also hold s and m; that is harmless because the fixture always starts the same way. The tests that kept Module1& m as a local lose it in favour of the fixture member, and those that referred to h.state directly can stay as they are. Because none of these tests loop over cases with a fresh harness each time, all of them fit the fixture. In the fin file that forced a rename to a separate suite name for the looping tests; I have no such cases here.

Where the three main dimensions are typed as "10", "2", "30" in a row, I call h.typeBody instead. typeBody types into the same three boxes in the same order through Harness::type, so behaviour is unchanged. In ReturnReportsOnTheMainWindow the typing is deliberately partial (nose and diameter only, length later) so it stays as individual calls. FreeFormNeedsTheMainDimensions types one box at a time to watch intermediate state, so it also stays.

For status bars I fold the paired panel checks into one comparison through testing::panels where both panels are checked together: the body window's "Please enter more body tube data | Please enter nose cone length." and the main window's "Please enter all body tube dimensions. | Please enter body tube length.". The joined strings must match the old separate expectations exactly with the " | " separator. Single-panel checks stay as they are.

What the tests pin down does not change: start state of the body window, prompts and redraws from typed dimensions, transition boxes, free-form layout and requirements, the Sears-Haack spinner, RETURN reporting, and the free-form editor preparation. The check is that every test still compiles against the fixture's names and passes with the same expectations; a failure message from the joined panels comparison now shows both panels at once, which is a small bonus when diagnosing prompt order.